The simulated flash always erases with the usual layout: 512-byte main segments, plus INFO memory at 0x1000–0x10FF in 64-byte segments. Some instrument kinds have a processor whose INFO memory sits elsewhere or has a different segment size. Loader erases on those kinds should clear exactly the segment that real hardware clears, so that tests reflect the real instrument.

Today EraseSegmentAt uses the static SegmentOf, which knows only the fixed INFO range and fills whatever segment it returns with 0xFF. A kind whose INFO memory differs gets the wrong span erased. So I am giving SimFlash a per-instance INFO layout: start, segment size and end, defaulting to kInfoStart, kInfoSegment and kInfoEnd. I add a member SegmentAt that consults it, and erasing goes through SegmentAt. I am keeping SegmentOf static for callers that want the usual layout rather than changing its signature. The loader session will set the layout from the kind's memory description when it is built.

The edge case I care about is a main 512-byte segment whose aligned start lies below infoEnd_ while the address is at or above it. That segment must start at infoEnd_ and shrink to match, or an erase would clobber INFO bytes. Inside the INFO memory, offsets are measured from infoStart_, not from zero, so an unaligned start still works. A test should pin down both cases: erasing in a non-default INFO range, and erasing just past its end.